On the rough-grid test groups, many seams start beyond MAXANGLE only because a jittered corner kinks the normals near one end. Along the rest of their length they are smooth. Today the heal treats them as creases: it closes them in position only and leaves the kink. The tests reward this, because they count any seam that started beyond MAXANGLE as a crease whose angle should be kept. Such a seam should instead end within HEALANGLE along its length, as a smooth seam does. The tests should tell these spiked seams apart from real creases and hold each kind to its own outcome.

In the RoughGrids fixture, HealRough measures every seam at 80 samples before and after HealAndJudge and returns how many end within healGap. Through its optional `kept` pointer it also counts the seams whose overall maxAngle started above HealTargets' maxAngle and ended within a degree of that start. The 4×4 test wants at least 10 such seams per seed and the 8×8 test at least 40. So any seam that crosses MAXANGLE anywhere is treated as a crease that should keep its angle. That includes seams crossing it only at a sample beside a jittered corner.

That is the flaw. Most of these seams are kinked only near a corner, because the corner's jittered copies push the normals apart there. Between a tenth and nine tenths of their length they are smooth. The heal now takes such a seam as smooth: the edge gets a smoothInside mark, IsBndrEdgeHealedSmooth answers for it, and IsG1Edge and StepBackWorsened go through that. The test therefore has to stop rewarding the old result and check the new one. These seams should end within healAngle along their length. For real creases the angle that matters is also the one along the length, not the maximum at the ends. At a four-way vertex the two halves of a grid line fold by one angle once closed, so they cannot both keep their start angle there.

I classify each seam by the largest angle between 0.1 and 0.9 of its length. The crease-interior test needs the same split, so a shared helper belongs in the common test header. InsideSeam(i, n) decides whether sample i lies in that range, with a 1e-9 tolerance on the fraction i/(n-1). LargestAngleInside takes the maximum angle over those samples. I considered reusing the heal's own smoothInside flag from the test. I prefer measuring from the host's side with the kernel-independent SeamMeasure, so the test does not just echo the heal's classification.

In HealRough I record the inside angle before the heal next to the gap and overall angle. I replace `kept` with a small SeamKinds struct holding four counts: spikes, spikesSmoothed, creases and creasesKept. Only seams whose overall start angle exceeds maxAngle are counted, so the population is the same as before. A seam whose inside start angle also exceeds maxAngle is a crease. It counts as kept if its inside angle ends within a degree of its inside start. Every other seam is a spike, and it counts as smoothed if its inside angle ends at or below healAngle. I hoist HealTargets into one local `t` rather than building it three times. The comments above the fixture and the tests need rewording for the two kinds.

The tests should pin exact counts per grid so any change in classification shows up. For 4×4 seed 1 that is 18 spikes and 5 creases with at least 4 kept. For seed 2 it is 16 spikes and 7 creases with at least 5 kept. The 8×8 grid should have 81 spikes and 18 creases with at least 14 kept. In every grid, every spike must be smoothed, and the closed counts of 24 and 112 stay as they are. Kept creases get a lower bound because some legitimately end flatter.

The crease-interior test gets the same split. Its hand-written loop over the 0.1–0.9 range switches to InsideSeam, and its result gains spike, smoothed and crease counts. Nothing else in this file changes. The element movement checks after the seam loop stay untouched, so the bounds on how far a patch may move still apply.